Decoding a frame into Python columns needs several fixes. When the input is a bytearray, a writable memoryview or a file mapping rather than bytes, another writer can change it mid-decode, so the values returned may not be the ones the checksum verified. A small frame with many Null fields can demand memory equal to the field count times the row count. Frames with repeated column names are not refused up front. Decimal columns also get a per-value scan for NaN and infinity that they can never contain.

Today `decode` acquires the caller's buffer, checks the envelope, and, for large inputs, releases the lock while `vorl::unpack_table_frame` reads straight from the exported memory. Exporting stops the buffer from being resized or closed, but not from being written. For anything other than a bytes object, the bytes the checksum verified and the bytes later decoded into values can differ. The old comment only promised "an error or a table, never a crash". I want a stronger promise: the returned values are the ones the checksum covered. A bytes object cannot change, so I keep reading it in place. Any other buffer I copy once into an uninitialized `vorl::Buffer<std::uint8_t>` and decode from that copy. The copy costs memory and time proportional to the input, which is why bytes skip it. The allocation happens before the lock is dropped, and the `memcpy` happens inside `maybe_without_lock`, so large copies do not hold the lock. The reader's own bounds checks, such as the var-length values path, must also turn changed bytes into errors rather than rely on `.value()`.

Null columns are the second problem. `series_to_array` builds a fresh `NullColumns(row_count)` for every Null field, and each one callocs a byte per row. A frame that is tiny on disk but declares thousands of Null fields can therefore ask for fields × rows bytes. The class allocates lazily and hands out read-only arrays over one container, so it is already designed to be shared. I make one per decoded table and pass it by reference. In `field_to_python`, a Null field takes the single shared array object, and `series_to_array` now takes `NullColumns&` instead of a row count. All Null columns of one table then refer to the same read-only array, which is harmless since none of them can be written.

The row count for that shared array comes from the first column that is not Null. A Null column has no length of its own, so it should take the table's. One edge case follows: a table made only of Null fields gets zero-length arrays. I should confirm this matches what `decoded.row_count()` gave before, or that the change is intended.

Duplicate names are checked before any column is turned into an array. I sort string_views of the names and use `adjacent_find`, which keeps the check O(n log n) and allocation-light. A frame of many identically named fields is then refused before any array memory is spent. The error is a ValueError naming the repr of the repeated name. The field reservation is also now bounded only by the field count and the bytes remaining divided by four, so the fields vector never doubles while it fills.

For decimals, the loop that recorded NaN and infinity positions and patched them after `d64_column_to_doubles` is dead weight. A compact decimal column is built from running sums of differences, so it never holds those values. I drop the scan, the patching, and `first_special` from the vorl sources, which leaves `<cmath>` and `<limits>` unused. `<algorithm>` is needed for the sort.

Tests should cover the following. A bytearray and a memoryview decode identically to the same bytes. Many Null fields in one frame yield arrays sharing one base, with the expected length and not writable. Repeated names raise ValueError mentioning the name. Decimal columns still come back as float64 with the right scale. Corrupt var-length data gives an error, not a crash.